The test upstream's /headers endpoint echoes the target and request headers, but it gives no way to tell whether a request arrived on a fresh upstream connection or on one that was reused. That makes it hard to write tests about keep-alive and connection reuse through the proxy. It should also report how many requests that upstream connection has served, counting the current one. The test sources also need to pass the project's formatter cleanly without breaking the header order that Asio 1.74 needs, where <utility> must come before the Asio includes.

Right now serveHttp runs a bare for(;;) loop. Each pass builds a request_parser, reads a header and answers the request, either a download, an echo, or the /headers text. The /headers body starts with "Target: " plus the target, followed by one line per request field. Nothing records how many requests the loop has already handled on this socket, so a test that sends several requests through the proxy can't see whether they shared one upstream connection.

The cheapest fix is a counter scoped to the connection. I'll turn the loop into for (int served = 1;; ++served), so the first request on a socket sees 1 and each later keep-alive request sees one more. The /headers reply then adds a "Served-On-Connection: " line with std::to_string(served) right after the target line, before the echoed fields. Putting it there keeps the target line first, where existing readers of that body probably expect it. I'd rather not add a response header, because the endpoint's whole contract is its body text. The counter goes up on every pass through the loop, not only on /headers requests, so a download served first on the same connection still counts. That is what "served on this connection" should mean.

The rest is formatting with a narrower column limit. Long calls, initializer lists and one-line functions such as noThrow get wrapped, and the openssl argv in TlsServer is refilled. The one hazard is include ordering. The sibling header's comment on <utility> says awaitable.hpp uses std::exchange without including it, so <utility> has to stay ahead of the boost headers. The formatter's include sorting is probably able to move it, as it does with other headers in the test sources. A blank line alone may not keep it in place, so I'll fence it with clang-format off and on and make the comment name the Asio version. The sibling header that has the same workaround needs the same treatment. The other files only get reflowed and their includes re-sorted, and their behaviour should stay the same.

A test should open one client connection through the proxy to a keep-alive upstream, request /headers twice, and expect Served-On-Connection to read 1 and then 2 if the proxy reuses the upstream connection. It should also check that a request on a new upstream connection reads 1 again. Any existing test that compares the whole /headers body exactly still needs a look, since the body now has an extra line.